On a narrow screen, the first help window (the quick start shown on first start, or the first F1) lands over part of the wizard, because there is no room beside the wizard where it stands. The new user then has to drag windows around before they can read the help and use the wizard together. When the screen is wide enough for both, with the help at a still-readable width, the first help of a run should show the wizard and help side by side without overlap. Help windows opened later should not move a wizard the user has already positioned.

Today `PlaceBesideWizard` asks `PlaceBeside` for a spot for the help next to the wizard's frame: to its right, else to its left, else narrowed into the wider side, else against the screen edge. In that last case the help covers part of the wizard. The wizard never moves. On a laptop-sized screen with a centred wizard, neither side has room, so the first thing a new user sees is help lying across the wizard, even though the screen could hold both if the wizard sat further to one side.

I'll add a pure function, `SideBySide`, beside `PlaceBeside`. It narrows the help to the width the screen leaves after the wizard and the gap, and gives up with an empty optional when that width falls below `kNarrowestBeside`. It caps the help's height at the screen's height, centres the pair horizontally, and clamps a shared top so the help's bottom stays on screen. Both windows take that top, so the tops are level. This relies on the help being the taller window. A wizard taller than the clamped help could run off the bottom, so that assumption is worth keeping in mind. I keep it separate from `PlaceBeside` rather than adding a fifth fallback inside it. `PlaceBeside` only answers where the help goes, while this moves the wizard too, which only the caller may decide to do. `PlaceBesideWizard` uses it only when the normal spot intersects the wizard's frame and the caller allows moving. It then moves the wizard by its frame's top-left and places the help in the second rectangle. The wizard pointer must become non-const for that.

The permission comes from `TQtHelpDisplay::ShowTopic`, through a new member `placedOnce_`. Only the first new help window of the run may move the wizard. After that, the user may have put the wizard where they want it. A help window already open keeps its place, as before. The quick start is also called right after `form.show()`, before the event loop runs. The wizard's frame geometry and screen are probably not settled yet at that point, so I'll defer the call with a zero-delay `QTimer::singleShot` on the form.

The test should pin `SideBySide` on a few screens with a centred wizard. On a wide screen the help keeps its full width. On 1280×800 it narrows and both tops are pulled up to fit the help's height. On an offset screen exactly wide enough, the help is at the narrowest width. One pixel narrower should give nothing. Each result should also check that the two rectangles don't intersect and that both lie inside the screen.